The fit gate refuses a frame whose overlap falls far below that of the recent frames, whatever its pose. When a steadily moving view passes an edge of the scanned part, overlap drops at a normal pace, and these correct fits get refused. That wastes good frames and can break tracking. The gate should accept a low-overlap fit that sits where the steady motion predicts. It should still refuse a fit with the same low overlap that has jumped off that pace.

Today the gate compares a fit's overlap with the recent frames' overlap. When it is far below, the gate refuses the fit and logs "fit refused: overlap far below the recent frames'" with the frameId. That check cannot tell a view sliding past an edge from a wrong fit that lands on a look-alike. Both show the same low overlap. What separates them is the pose. A true fit continues the hand's steady motion, and a wrong one jumps. So I want low overlap alone to be no longer enough to refuse a fit. It should refuse only when the pose also strays from the pace the earlier frames set. The steady-motion estimate used for resuming after a loss is probably the thing to reuse. Reading the last second or so of posed frames gives the pace without trusting only the last step, which could be the bad one.

The pipeline test needs to pin down both sides with the same overlap figures. In the steady case, frames 10 to 12 advance 1.5 degrees each: 15, 16.5 and 18. Frames 10 and 11 carry the low overlap. All 13 results must be 0, and RefusedFitCount must not change. In the jumped case, frame 10 is at 18 degrees with the same overlap, 3 degrees beyond the pace. It must come back -1 and log the refusal for frameId=10. Frame 11 returns to 16.5 and must be accepted.